The main window is a grab-bag that other windows reach into. The birth-data form takes the whole main window, pulls the shared state, catalogue and data folder out of it, and drives the calculation piece by piece: compute, write twelve summary labels, show the glyph labels, draw the wheel. The report sits in a hidden label. The form also keeps its own hard-coded start-up names and dates. I want the main window to own the pair it last calculated, to calculate and show a given pair in one step, and to give each window only what that window needs.

Today FrmMain publishes State(), Catalogue() and DataFolder(), plus SetSummary, ShowGlyphLabels, a no-argument Calculate() and DrawWheel(). Calculate() runs ComputeCharts on the shared AppState and puts BuildSynastryReport's output into m_report. That is a hidden QLabel named TmpTxtAnalyse, used only so the text keeps its line breaks, and ReportText() reads it back. The work of showing a result is spread across the callers, so FrmDate has to hold a FrmMain& and call the steps in the right order. FrmDate also keeps its own Defaults table, separate from the main window's start-up values, so nothing ties the two together.

I'll give FrmMain a WorkingPair member, built from StartupPair(now) in the constructor, so the window always has a pair even before the first calculation. ReportText() then simply returns m_pair.report, and the hidden label goes away. The public Calculate takes a WorkingPair, stores it, runs CalculatePair, fills the summary from SummaryTexts, shows both glyph rings and draws the wheel. SetSummary and DrawWheel become private. SummaryCount leaves this header; it is probably defined next to SummaryTexts in the pair-calculation header, which I need to confirm. I'll also add a private ApplyStoredPair for records coming from the open form.

An alternative is to keep the accessors and only move the steps into one method. But then FrmDate would still depend on the whole window. Instead FrmDate gets a parent, the current pair, the city table path and a calculate callback, keeps its own copy of the pair, and updates it as boxes change. The wheel surface no longer needs a callback into this window's labels. ::DrawWheel should return glyph placements that FrmMain applies itself, and that signature change needs to be made there. FrmDate's helpers for rounding and parsing fields probably move into the shared calculation code. The tests for the open form can then share one fixture base.

Tests should check these points. ReportText() is empty before any calculation. After Calculate(pair), the report, summary labels and glyph labels match that pair. The date form's boxes start from the main window's pair rather than from separate defaults. Editing a name in the form changes the pair that reaches the callback.